Time-of-day text such as "13:45:30.1234567" is parsed only to milliseconds, so the last four fraction digits of SQL Server time(7) and datetime2(7) values are lost. Time values should keep full 100 ns precision, so that every fraction digit survives reading, display and round trips.

Right now parseTimeOfDay turns a time-of-day string into milliseconds. "13:45:30.1234567" comes out as 49530123, which the test even names as "seven places cut to milliseconds". The finest possible value, 23:59:59.9999999, cannot be told apart from 23:59:59.999, so time(7) and datetime2(7) values read from the server do not match what comes back from an edit or a round trip. The cause is the unit: milliseconds cannot hold 100 ns steps. I am replacing it with timeOfDayTicks, which returns 100 ns ticks. That unit matches the server's finest step and the finer time value the rest of the code is moving to, so no separate fraction field has to be carried along.

The unit test needs to pin down several cases. Whole seconds become 495300000000 ticks. All seven places must be kept. A single fraction digit scales up correctly, so 1.5 s is 15000000 ticks. The last step of the day is 863999999999. Garbage still gives 0. Callers of the old function probably need a look, because they will now get ticks instead of milliseconds.